The Insert menu has no way to add an external link, list all targets, manage footnotes, build a frameset, pick a special character, define a script language or insert a Java applet. Users need these insertion dialogs from the menu and, where they apply, from the toolbar.

The command object in this header already dispatches modal dialogs such as the picture, meta tags and table wizard dialogs. It holds only the frame and the menu and toolbar pointers, so it has nowhere to keep a long-lived window. Most of the new commands fit the same modal pattern: open a dialog on the stack, check Cancel, then insert text through one() or wrap(). The targets, footnotes and special character windows are different. They stay open beside the document, so I need one instance of each. I keep each in a QPointer member. The pointer clears itself when the window is destroyed, so a deleted window is rebuilt on the next request instead of being dereferenced after it is gone.

Every command first checks that a document is active. If the targets window is already open, it gets a refresh. The frameset command turns lowercasing off during the insertion and then restores it, because the names it builds already follow that option. The header needs forward declarations for the three window classes and must include QPointer. The menus, the toolbars and the main window's special-character hook also need wiring to the new commands. A test should check that calling a tool-window command twice reuses one window, and that the commands do nothing when no document is open.